The model manifests can carry a SHA-256 digest for each file, but the parsers drop it, so downloaded recognition and synthesis files can only be checked by size. Both manifests should yield each file's digest when one is given. A malformed digest should count as a broken manifest.

Today parseAsrSizes reads only name and size from each "files" entry. It returns an empty map on malformed JSON or on a member of the wrong type. parseKokoroEntries builds KokoroFile values with just a name and size. A "sha256" member is simply ignored in both. I want a parseAsrManifest that returns sizes together with digests. parseAsrSizes can then become a thin wrapper, so its existing callers and tests keep working. For KokoroFile I add a sha256 field that stays empty when none is given.

The digest handling should be one shared rule. An absent or null digest counts as none. Otherwise it must be a string of exactly 64 hex digits, and I store it in lower case so comparisons don't depend on case. Anything else counts as a wrong member and breaks the whole result, the same way a bad size does. A duplicate name with no digest has to remove any earlier digest, because later entries replace earlier ones. Tests should cover upper-case input being lowered, null meaning none, and short, non-hex or numeric digests spoiling everything.